When a run ends, the user gets no sign of it outside the window. A stopped run ends silently, and the other outcomes show only an in-window dialog. I want a desktop notification for every run that reaches the end, including stopped ones, with how many jobs finished and how many failed.

The Support and Check for updates captions also do nothing when no program can open web pages. They should show a message that says so and gives the path of the local user guide.

The Add dialog's filter should follow the program's list of video extensions, not a separate hard-coded copy.

Today `CommandFinished` returns straight away when the run was stopped, so nothing reports it. It only calls `failedJobs()` after that return, to pick the congratulations message or the failure message. I'll compute the failed count before the stopped check and hand it, together with the finished count and the stopped flag, to the desktop notifier. I'll place that call after the branch that closes the form and returns, so a run that closes the window probably doesn't also notify. To get the finished count without copying the loop, I'll turn `failedJobs` into a general `jobsInState(state)` that counts rows in a given state. `failedJobs` becomes a one-line call to it, and the header needs the new declaration. The existing messages for the non-stopped case stay as they are.

For the links, `btnSupportClick` and `lbUpdateClick` call `dialogs().openUrl` directly, and a failure shows nothing. `DialogService::openUrl` now returns whether a program could be started. I'll route both clicks through one shared helper that falls back to an information message naming the guide path. That is better than handling the result here, because other windows that open pages can then share the same wording.

`btnAddClick` passes `QString::fromLatin1(clipforge::videoFilter)`. Since the filter becomes a function built from `videoExtensions()`, the call site just uses `videoFilter()`.

Tests should pin down four things. The Add filter equals `videoFilter()`. With `openUrlWorks` false in the fake dialog service, clicking Support gives exactly one message ending with the guide's local path. A stopped run still reaches the notifier. The counts it receives match the job states.